On the auto vehicle page, the only way to fill in a vehicle's additional drivers is to type the names into the text box by hand. The account's household members are already on file, so users end up retyping names that exist, and spellings drift. I want a button beside the Additional Drivers field that lists the account's family members with their ages and lets the user tick several of them. The ticked names, without ages, should become the vehicle's additional drivers, one per line. If the policy has no vehicle yet, one should be created.

The vehicle page builds a "Rated Driver" group. In it, a combo box picks the rated driver through ratedDriverPicked, and a set of line editors is bound to vehicle fields. "Additional Drivers:" is just the adddrivers editor, so anything in ADDDRIVERS is typed by hand. The household data is already reachable through dm().qHousehold, and the group helper takes label/widget pairs in two columns. That means a button can go in as one more pair with an empty label, placed right after the additional drivers field. I'll call it "Othr Drvrs", object name btnOtherDrivers.

For the picker I plan to reuse RadioOrCheckDialog rather than build a new dialog. It has a Prompt label, a CheckBoxes area I can show, addCheckItem, and checkedItems returning row indexes. Those indexes map straight back to the list I build. To fill that list, I query FAMILYMEMBERS for FIRSTNAME, LASTNAME and AGE where FK_ID equals the household's PK_ID, ordered by last then first name. Each entry reads as "First Last      (age)". I only query when qHousehold exists, is active and isn't empty. Otherwise the dialog opens with no entries, which is harmless. Query errors go to showError, and the handler returns before the dialog opens.

The screen shouldn't decide how those lines turn into stored data. That rule belongs with the other vehicle rules in AutoVehicleCommands, next to ratedDriverChosen, where it can be tested without any widgets. So the screen passes on the checked display lines unchanged, and AutoVehicleCommands::setAdditionalDrivers does the work. It cuts each line at the first '(' and trims it (a line with no parenthesis is just trimmed), then joins the names with '\n'. It calls editOrInsertVehicle first, so a policy without a vehicle gets one. After that it writes ADDDRIVERS. I'm stripping by the parenthesis instead of keeping a parallel list of names, because the command then stays usable from just the lines the user saw.

Edge cases. A cancelled dialog changes nothing. If the user accepts with nothing checked, ADDDRIVERS becomes empty, and that is the right result for "no additional drivers selected". Accepting always replaces the field; it doesn't merge with names typed earlier. That matches a pick-from-list flow, but users should probably know about it. A first or last name containing '(' would get cut short. That's unlikely, and it's tolerable. Exceptions from the command also go to showError. After that I call refreshVehicleEditors so the text box shows the new value.

Beyond that, the header needs declarations for otherDriversClick and setAdditionalDrivers, and the file needs includes for QPushButton and RadioOrCheckDialog. The dialog is parented to mainWindow() when there is one and centred with CenterFormOnMainForm, the same way other dialogs here are placed.

The test should work at the command level, through the existing rules fixture. It passes in two lines with ages, posts qVeh, and checks that DETA_AUTOS.ADDDRIVERS holds "Bob Harper\nAnn Harper". It should also check that exactly one DETA_AUTOS row exists for the policy. That check needs two data rows, one where a vehicle already exists and one where it doesn't. This pins down both stripping the ages and not creating a duplicate vehicle.